USB serial adapters get a different device name each time they are plugged in, for example /dev/ttyUSB0 one time and /dev/ttyUSB1 the next. Scripts that pass --port to vrn-cli break when that happens. Users want to name an adapter by a stable key such as usb:A10K3JX2, its vendor and product id, or its USB location. The report should then show both the key and the port chosen for it, in text and in JSON. When a key matches no port, that port should fail with a clear reason.

Right now a PortResult has only a port string. The report layer uses it directly. line and progressLine pad r.port to portWidth, and json writes "port" as a plain string. Once a run can come from an adapter key, the result carries two things: the device actually opened and the key the user gave. The device may be empty when no port fit the key. In that case PortRun finishes as Failed with the port problem and never opens anything.

I'm adding one place in the report that decides how a port is named, a static portName. It returns the device alone when there is no adapter and the key alone when no device was found. When both are present it returns "usb:A10K3JX2 (/dev/ttyUSB1)". Both text lines use it. CliRunner also has to use it for column width, because the width now depends on the longer combined name and not on the raw argument. The other option is to join the two into the port field inside PortRun, but then JSON readers would have to parse the string back apart. I'd rather keep the fields separate.

For JSON I'm adding "adapter" next to "port". An empty value becomes null through a small textOrNull helper, so a consumer can tell "no key given" or "no device found" apart from a real value. This changes "port" from always a string to string-or-null, and the header comment listing the JSON fields needs to include adapter. Tests should pin down the three portName forms, null handling in JSON, and that a key matching no port fails without touching any other device.